Users who change the content threshold have to run slicing over the whole picture again just to see the new cuts, even though the per-frame scores are already kept. We want the content rule applied again to kept scores at a chosen threshold, producing the same shots the run would have produced. It must respect run boundaries exactly: a leap whose look-ahead frames did not arrive in the same run (near a close or before a backward jump) must not cut, just as it does not in the run.

The kept scores are a sequence of FrameScore entries: frame number, score, and two flags. In the test the first flag is set on frame 0 and the second on the closing entry, so they probably mark a run's start and a forced close. A backward jump shows up as a frame number lower than the one before it. Re-cutting from these needs no pictures, only the threshold and the sequence, and it returns shots as ShotRange values whose end I can turn into a cut position with end + 1.

The subtle part is the look-ahead. In the run, a high score does not cut at once; the rule waits on the frames that follow. If the run closes or jumps back before those frames arrive, the leap is dropped. A naive re-cut that marks every score over the threshold would cut at a leap the run never acted on, so the re-cut has to walk the scores as runs and drop a pending leap when the run ends early. I keep this in the content rule itself rather than in the slicer, so the live path and the re-cut share one definition of when a leap counts. The exact look-ahead length is whatever the rule uses; judging from the cases, a leap at frame 18 in a run closing at 20 is too late while one at 17 is not.

The test builds twenty frames of low score with a single leap of 90 against a threshold of 20. A leap at 17 followed by a close at 20 should give cuts at 17 and 20; a leap at 18 gives only the close at 20; a leap at 18 followed by a jump back to frame 5 gives no shots at all, matching the run.